The connection object clears its log and starts again each time a new request begins. A caller that started an earlier request cannot tell whether the log it is reading still belongs to that request or to a newer one. Results from one request could be reported as another's, so callers need a reliable way to tell.

Today `conectarUrl` clears the log, starts the time-out, splits the URL and reconnects. Nothing records which request the log belongs to. If a second request starts before a reader looks at the log, for example after a repeated "testar conexão", the reader sees a log that was wiped and refilled and cannot notice. A busy flag would not help, because it cannot tell two back-to-back requests apart. Comparing log contents is fragile. I'll keep a monotonic counter, `m_numeroPedido`, as a `quint64` starting at 0, so wraparound is not a practical concern. I'll expose it through a const getter.

I'll increment it as the very first step of `conectarUrl`, before `limparLog`, so the number already marks the new request when the old log is dropped. I still need to check whether `acessarPagina` and the other entry points all go through `conectarUrl`. If one starts a request some other way, it must bump the counter too. Callers that read the log later should save the number right after starting their request and compare it before using the log; those call sites probably need updating. A test should pin down three things: the counter is 0 before any request, each `conectarUrl` call raises it by one, and a number saved after the first request no longer matches after a second one.